The racket carries a grenade-specific query for the HUD. To answer "how many grenades are in the hand" it has to know the grenade class and pull in its header, even though it otherwise treats whatever it holds as a generic thrown weapon. I want the held weapon to report its own grenade count. The HUD behaviour must stay exactly as it is: -1 when nothing or no grenade is held, and otherwise the throws left, counting down through a bonus series. That keeps the racket free of knowledge about concrete weapon types.

Today YRacket::heldGrenadeCount dynamic_casts `held` to a const YGrenade. If the cast succeeds it returns throwsLeft(), and otherwise -1. That is the only reason the racket source includes the grenade header. It puts a type switch in the racket that grows each time another weapon wants a HUD counter. The count is a property of the weapon, so the weapon should answer for it.

I'll give the weapon base a virtual grenade count and have YGrenade override it to return mThrows, the same value throwsLeft() gives. The base default probably has to be -1, so that non-grenade weapons keep reading as "no grenade"; I still need to check what the base declares. The empty-hand case no longer lives inside one function. Each caller writes `held ? held->grenadeCount() : -1`. I could have kept a thin forwarding method on the racket instead, but then the racket would still own a query that isn't its concern. It seems cleaner to drop the method, its header comment and the grenade include entirely. The HUD code that called heldGrenadeCount still needs a look and must switch to the new form.

The thrown-weapon test now gets a small fixture helper that mirrors the HUD expression. It has to pin down three things. First, -1 before anything is held. Second, the count runs from YGrenade::BONUS_THROWS down by one per launch while the same grenade stays in the hand. Third, -1 again once the forced release ends the series and `held` is null. A non-grenade held weapon reporting -1 would also be worth covering if the base default turns out that way.